The main window's personal-data, software and settings features have no integration coverage, and some of their behaviour is not in place yet. Backing up or restoring personal data should ask for confirmation first and refuse an empty folder field. An agreed copy should run in its own progress window that blocks the main window until the copy finishes. Each folder-browse button should fill only its own field. A software button should open its target only when that target is a web address. The three settings buttons should open the settings window modally. The software page should show the pictures from its catalogue once the catalogue is unpacked. These features touch user files and open programs from downloaded data, so a regression would be costly.

The main window tests cover the tab options and the wizard drawing. They do not cover the backup-and-restore page, the software page or the settings buttons. The main frame is about to gain a personal-data job that runs in a modal progress window, a software catalogue fetched at start, default backup paths, a folder chooser seam and a settings window. I want the tests to pin down what the user sees rather than how the job is built.

For the personal-data buttons, one case loop is enough for both directions. Each case clears the path field and scripts the prompt with cancel, OK, OK, then clicks twice. The first two questions must be exactly "您确定要备份个人资料吗？" or "您确定要还原个人资料吗？" with the caption "信息提示" and MB_OKCANCEL | MB_ICONINFORMATION. The third must be "请选择一个备份路径！" with MB_ICONERROR. In neither case may a window of class UIQV_ZadodiBackUpProgress.xml exist, and the main window must still be enabled. This also checks the ordering: the frame asks before it looks at the field.

The successful backup is harder because the progress window is modal and the test cannot look at it from outside. I will subclass ScriptedPrompt so the job's closing message records whether the progress window exists and the main window is disabled at that moment. The real shell folders must not be touched. FakeShellFolders will point CSIDL_PERSONAL, CSIDL_DESKTOP and CSIDL_FAVORITES at folders under a scratch root, each holding a note.txt, and the environment seam will inject them. The progress window probably loads its skin from the temp folder under the name KRXTSKIN, so the test copies the built skin zip there first. After the click, I check for one message, "一键备份个人资料成功！", the three copies under 我的文档, 桌面 and 收藏夹, the progress window gone and the main window enabled again. I also reset the environment at the end.

The folder buttons get scripted dialogs. Both fields are pre-set, then each field receives a different Chinese-named temp folder, which catches any mix-up between the two buttons. A third click finds the script empty, which I treat as a cancel, and the field must keep its value. The count of three dialogs confirms that every click actually asked.

Software targets come from a downloaded catalogue, so only web addresses may be opened. I set user data directly on five buttons. One is an https address and one is an uppercase HTTP address, which means the scheme check ignores case. The others are an executable path, an empty target and a file: URL. The opener must record exactly the two web addresses, in order. For the settings buttons, the click blocks until the window closes, so a thread timer finds the UIQV_Set.xml window and records its title "Korvane设置" and whether the main window is enabled, then posts WM_CLOSE. After the click returns, the main window must be enabled and the settings window gone.

Finally, the software page rendering. I build an archive in the test with ZipWriter: a UTF-16 ini with a BOM listing sixteen addresses, plus two solid-colour PNGs per slot under .jpg names, since the page decodes images by content. A small PNG encoder using zlib's compress and crc32 avoids checking in binary fixtures. Before FillSoftwarePage, no slot may sample as blue. Afterwards, all kSoftwareButtonCount slots must, and I save a screenshot as an artifact. Clicking buttons 1 and 16 must open their own addresses, which covers both ends of the range. GDI+ has to be started and shut down around the sampling.